The "filter the list" item in the context menu should be greyed out while a capture or a file reading is running, and usable otherwise. Today it decides this from the capture engine's stop flag. That flag does not always match whether the window's capture is running, so the item can be available or greyed out at the wrong times.

Right now `ApplyStates` enables the `kCmdFilterList` action when `o.stopFlag.load() != 0`. That ties the menu to the engine's internal flag. Meanwhile the window is getting a capture session object whose `Running()` is meant to be the one answer to "does a capture run". The buttons and the tray animation ask it, and the menu should too. So instead of reading the flag, `BuildContextMenu` takes a `capturing` bool and passes it to `ApplyStates`, which enables the filter item only when `!capturing`.

I default the parameter to false, so callers that build the menu with no capture in mind still compile. That default probably hides a caller that forgets to pass the state, though. The window's call site needs a look so it passes the session's `Running()`. A test should build the menu with true and with false and check that the filter action's enabled state follows the argument, whatever `stopFlag` holds.